The attribute tests are written in a different style from the rest of the test suite. Their helpers sit in an anonymous namespace rather than being file-local statics. The integer-conversion table is an anonymous struct whose fields are reached through a `c.` prefix. Removing several attributes takes one call per line. Since the other test files are being brought to one uniform, more compact style, this file should match them. Every case, expected value and assertion must stay exactly as it is, so that the tests check the same behaviour as before.

The file wraps everything, including the `Walk` helpers and the tests, in an anonymous namespace. It has three `Walk` overloads: one over a first/last attribute pair, one over a `VexaAttributeSet`, and one over an element node. The conversion test builds an unnamed struct with fields `text`, `query`, `value` and `plain`, then loops with `c.text`, `c.query` and so on. Elsewhere in the suite, the locations tests already use `static` helpers. Those tables and the node-edit table are moving to `std::tuple` rows unpacked with structured bindings. This file is the odd one out, and I want it to read like its neighbours.

For the helpers, I drop the namespace and mark the three `Walk` overloads `static`. That keeps them internal to this translation unit, which is all the anonymous namespace was doing for them. The TEST bodies do not need it either, because the framework already gives them their own names. `kUntouched` is a namespace-scope `const int`, so it has internal linkage anyway. I also split the node overload of `Walk` over two lines to stay within the line length.

For the table, I use a `std::tuple<const char*, int, int, int>` and bind it as `[text, code, value, plain]`. I keep the struct's field comments as one comment above the table, so the meaning of each column is not lost. `<tuple>` belongs in the shared test header, because other files need it too. Structured bindings need C++17, and I still need to check that the build already targets at least that. The neighbouring files' `[[maybe_unused]]` needs C++17 as well.

The main trap is a name collision. The old loop body declares a local `int plain` to receive the value through `e.Attribute("n", &plain)`. Once `plain` is a binding for the expected `IntValue`, that local would clash with it. I rename the out-parameter to `viaAttribute`, matching the existing `viaElement`. The checks stay the same: `Attribute` still returns the original text, and the integer it writes must equal the expected plain value. I initialise `viaAttribute` to `kUntouched` as before. The old `query` field name also matched the local `query` variable, kept apart only by the `c.` prefix. Binding it as `code` avoids any confusion there.

In the removal test, the paired `RemoveAttribute` calls become range-for loops over a braced list of names. The order stays "B" then "b", then "a" then "c". Removing the absent "B" still has to be harmless, and the `Walk` checks in between still pin the forward and backward links after each step. The braced list deduces an `initializer_list<const char*>`. I expect that header to come in through the standard headers already included, but I should confirm it.

None of this changes what is tested, so the test to rely on is the existing one. Every row of the conversion table must still pass unchanged. That covers overflow at INT_MAX+1, the large negative and very long inputs, leading whitespace with a plus sign, "- 5" and the empty string. Each of them must keep the untouched sentinel on failure and the clamped or zero `IntValue`. The `Walk` expectations, "a3cx|cxa3" and then "|", must hold after the two removal loops. The file should compile cleanly without shadowing warnings, now that the local is renamed.